The fault sweep runs each mode only with the shared styling as it stands. Turning the layer option on forces copies to be placed above, so placement beneath the stroke, chosen at random and with a different pattern group, is never exercised under injected failures. Each mode should also be swept with that second styling, and the failing case should be identifiable from the test's name.

Right now `styledSession` builds a pressure-device session, selects the shape, and applies `sharedStyling()` and then the mode's `setup.options`. Every `FaultSweep` instance therefore sees one fixed styling. Because the shared styling enables the layer switch, and that switch forces placement above, the beneath-placement code is never reached under fault injection. I want a small named set of styling variants. One is empty, which keeps the current "layer" behaviour. The other sets layer to 0, beneathoptions to 4 and patternoptions to 20. Each variant's options are applied after the mode's options, so they override both. I'm giving `styledSession` a defaulted variant parameter rather than copying the helper. Existing callers keep their behaviour, because an empty variant adds nothing.

The sweep then becomes a `Combine` of modes and variants. `GetParam` becomes a tuple, and the failure context string and the test name both carry the variant name so results tell the two apart. The variant names must stay valid test-name characters. Other callers of `styledSession` probably need no change, but I should check them. The test should confirm that every processed call can fail cleanly in both the layer and the beneath setups for each mode.